The payroll run window hands the search condition the user typed straight to the database as an ordinary query, and it does this both when the search is applied and when the run list is read again. A careless or malformed condition can hang the window or do more than read. A search that is cancelled or refused still leaves its half-applied settings behind, so the list goes wrong. Closing the window while a field has focus can also call back into parts of it that are already gone. Searches should only read and stop within a time limit. A failed search should leave the list as it was, and closing should be clean.

Today the search source's Refresh opens its SQL with a plain read-only dynaset, and laufListeLesen does the same with the month query built from the sort field, the sort order and, when a search is active, suche_.SuchSQL. That text comes from what the user typed in the search dialog. A read-only dynaset only stops writes through the recordset. It does not stop a condition that runs for ever or fills memory. The database layer has a checked read path, OpenRecordsetNurLesen, and I use it wherever user text reaches the query. That means Refresh always uses it. laufListeLesen uses it only when suchSql is non-empty. The unfiltered month list is our own SQL and keeps its normal open.

I also move the building of the query inside the try in laufListeLesen. The search text is now checked for balanced brackets, quotes and comments on the way into the query, so building it can probably throw basis::Fehler. Inside the try, the existing fallback catches that error and reopens the list sorted by PersonalNr without the search, instead of letting the error escape.

ListeSuchen now returns whether the search was applied. Before, suchen ignored the outcome. When the dialog was cancelled, Suche was left alone. But when the query failed to translate, ListeSuchen had already copied SuchArt, Suchwert and Suchunterart into suche_ before the error, and suchen still went on to set laufTitel_ and use that state. An empty SuchSQL also fell through. So I save suche_ before the call, and on false I put the copy back and return. The message box inside ListeSuchen has already told the user why, so suchen shows nothing more.

The destructor is a separate problem. The base class deletes the child widgets only after AbrgMask's own members, ablauf_ among them, are destroyed. A field that still has focus then emits editingFinished, or its event filter runs, into a half-dead object. In the destructor I walk findChildren<QObject*>() and, for each child, disconnect it from this and remove this as its event filter. Only connections and filters that point at this window are cut, so children keep working among themselves until they are deleted.

Tests should pin down four things. A refused or cancelled search leaves suche_ and the list title unchanged. A search whose condition runs too long comes back as an error rather than a hang. Re-reading the list with an active search goes through the checked read path. Deleting the window while a line edit has focus does not touch freed members.